The skinned edit box and its relatives (up-down, spin edit, combo box, password edit) each carry their own by-name property table and SetProperty override. This should no longer sit inside these control classes, while every property a form sets on them, including UseSkinSize, must keep working.

Today TskSkinEditBox builds a static TPropertyTable whose only entry, UseSkinSize, stores straight into FUseSkinSize through AsBool. Its SetProperty tries that table and then falls back to TskSkinCustomControl::SetProperty. TskSkinSpinEdit and TskSkinCustomComboBox chain to TskSkinEditBox::SetProperty, and their comments say UseSkinSize belongs to the edit box. So I can't drop the edit box's override alone: those chained calls have to go in the same step, and so do the matching tables in the up-down, spin edit, combo box and password edit. The SetProperty and Properties declarations in the headers need removing too.

The names, converters and enum-identifier mappings are probably handled elsewhere now, but I still need to check where. Wherever that is, it must keep the same behaviour. That means UseSkinSize stays available on every edit-box descendant, and names a class doesn't know still fall back to the base control. The draw code in PaintEditBackground stays as it is. A test should load a form description that sets UseSkinSize on a plain edit box, a spin edit and a combo box. It should check that the flag ends up set on each one and that other properties still apply.